The accounting voucher browser form (TFormMuhFisBr) has Yeni, Değiştir and Sil buttons in its top row but no way to close it from there. Other forms in the application give users a "Kapat" button in their button rows. This form should get one too, so it can be dismissed from the button row like the others.

Right now the constructor builds BtnYeni, BtnDegistir and BtnSil, sets their object names, and enables or disables them through the `yetki` flag from `m_ctx.AktifKullanici.diger10`. It adds them to the `ust` row and wires each clicked signal through `Guarded(...)`. Nothing there closes the window. I want a close button made the same way: a QPushButton labelled "Kapat" with object name "BtnKapat", added to `ust` after BtnSil.

Two choices matter. First, I keep it out of the `{BtnYeni, BtnDegistir, BtnSil}` loop. Closing changes no data, so someone without the diger10 right should still be able to close the form. Second, I connect it straight to `QWidget::close` without `Guarded`. The other handlers run database work that can throw, but close is pure UI, so the wrapper adds nothing. I'll leave a short comment saying the connection is deliberately unguarded. The header probably needs a `BtnKapat` member next to the other buttons, and I still need to check that. A test should find "BtnKapat" by object name, check that it stays enabled when diger10 is "H", and check that clicking it closes the form.